When a value axis title doesn't fit along its chart pane, it can still overflow into the next pane. This happens when the title has no bracketed unit, or when the unit itself is too long. Every axis title should stay within its pane's height, trimming visibly rather than overlapping its neighbour.

Right now `fittedAxisTitle` returns the title unchanged when its `horizontalAdvance` is within `room`. Otherwise it takes the text between the last '(' and the last ')', such as "%RH" from "HUMIDITY (%RH)". That fallback has gaps. If there is no '(', or the brackets are empty or out of order, it gives back the whole too-long title. It also returns the unit without checking that the unit fits. In both cases the label runs past the pane.

I'll keep the unit fallback because it still says what the axis measures. Whichever string is chosen, the full title or the unit, I'll pass it through `metrics.elidedText` with `Qt::ElideRight` and `room`. That guarantees the result fits and marks the cut with an ellipsis, instead of a bare cut-off word.

The existing test expects "HUMIDITY" to stay whole at a room of 1. That assertion has to become a width check for both a unitless title and a bracketed one at a narrow room. I'll add one case asserting that a truncated title ends in U+2026. The header comment needs updating too.